Under systemd, devhost cannot tell the watchdog whether the history writer thread is still making progress. A writer stuck on a slow disk or a hung call would go unnoticed. An idle writer, or one waiting out a fault, must not count as stuck.

Today HistoryWriter::Run loops on ready_ and sleeps there. While a fault is set and rows are queued it uses wait_until with retry_at_; otherwise it uses a plain wait. From outside, nothing distinguishes a writer that is idle from one blocked inside a write. The host's watchdog feeding needs that distinction for the writer, as it does for each line worker. So I give the writer a Heartbeat member and mark it waiting around both forms of the condition wait, and clear the mark when the wait ends. The waiting state covers idle time and the fault back-off alike. I prefer this to beating on a timer, because a timer would keep beating during a hung write. On the stop path, where running_ goes false and the loop breaks, I leave the writer marked waiting so a finished writer never looks stalled.

I still need to place a Beat somewhere in the loop's turn. The header comment promises a beat every turn, so I should check where the existing body fits that best. Line workers mark themselves waiting around Submit, so the blame for a slow disk lands here. A test should pin down three things. An idle writer reads as waiting. A writer waiting out a fault reads as waiting. A writer that has stopped stays waiting.